The spreadsheet export code and its neighbours (the form utilities, the batch-save helpers and their tests) don't match one consistent formatting style. Short `case` labels sit on the same line as their `return`. Long expressions are wrapped by hand well before the line limit. One parameter list in `ExportadorPlanilla::MuestraDatos` is misaligned by a column. Trailing comments are spaced differently from file to file. Running the formatter over these files therefore rewrites them, and real edits get buried in noise. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The code today mixes two habits. Some `switch` statements put a `case` label and its `return` on one line. Examples are `isNumberType`, `typedValue` and `TextoCelda` here, and `textOf` and `kindOfColumn` elsewhere. Longer statements break early and align continuations under an opening parenthesis or operator. Examples are the `fail(...)` message in the non-xlsx branch of `EscribeXlsx`, the `dt` ternary, the `lxw_datetime` initializer, and the `statusBar()->showMessage(...)` call in `GuardarComoExcel`. The second parameter of `ExportadorPlanilla::MuestraDatos` sits one column short of its opening parenthesis. None of this matches what the formatter emits, so any formatting pass shows these lines as changed.

The cause is probably that these files were laid out by hand, or under different settings, before the formatter became the reference. I could loosen the configuration to accept what is here, but the existing style isn't consistent even with itself. For example, trailing comments in the tests use three spaces before `//` in some places. Reformatting the files mechanically and committing only whitespace and line-break changes is the cleaner fix. From then on, the formatter's output is the source of truth.

Under the new layout, every `case` label goes on its own line with the statement indented below it. Wrapped expressions fill up to the column limit before breaking. Continuation lines that start with an operator or `?`/`:` take a plain indent instead of being aligned under the operand. Brace initializers with many elements may be laid out in columns, as happens with `lxw_datetime x{...}`. Parameter continuations line up exactly with the opening parenthesis.

A few spots need a careful look because a formatter shuffles tokens across lines. In the `lxw_datetime` initializer, the field order must stay year, month, day, hour, minute, then seconds plus milliseconds over 1000.0. A columnar layout makes that order harder to read at a glance. The string literals with non-ASCII characters ("Sí", "exportación", "instalación") must come through byte-identical. The `#else` branch of `EscribeXlsx` only compiles when the xlsx library is available, so I need to build both configurations to be sure neither branch broke. The `if` with an initializer in `UtilForm::PreparaCampos` and the nested ternary for `atStart` in `FiltraTecla` get rewrapped. Their conditions must read the same afterwards.

Because the aim is consistency across the whole codebase, the same pass covers the sibling sources that share these patterns. Those are the form utility code, the batch-save helpers (`leeErrores`, `AgregaCampo`, `AgregaCampoRs`) and the test file with its data rows and `QCOMPARE`/`QVERIFY` calls. Other files may need the same treatment. A project-wide run of the formatter in check mode will show which ones.

There is nothing new to test in behaviour. The existing test suite should pass unchanged, and the compiled output should be equivalent. What really needs pinning down is that the formatting stays put. Running the formatter in dry-run or check mode over these files should report no differences. Wiring that check into the build would stop the drift from coming back.